The geometry page of the printed settlement report draws the cross-section at the saved scale. A long section, such as a wide embankment, a large footing or a new project's soils, then runs off the page. The section should be drawn smaller so it fits. The page should then say so, with a line under the title giving the scale ratio and how much ground one centimetre or one inch of paper shows, in the project's units.

Today the geometry page maps metres to twips at the saved scale and only holds points at the drawing's bottom. Anything wider than the page runs off it. In the existing test the soil's last point, 120 m, lands at x 18800, well past the page. Once the section is reduced to fit, a reader cannot measure from the drawing unless the page states the new scale. I want that text worked out in the core report-text unit beside WrapDescription and ShortenText, not in the GUI drawing code, so it can be tested without a device. The input is the twips per metre actually used, plus nUnits (0 for SI). With 1440 twips to the inch and 0.0254 m to the inch, the ratio is 1440 / (0.0254 · twips per metre). A centimetre of paper then holds ratio / 100 m, and an inch holds ratio · 0.0254 · 3.28084 ft. The ratio is rounded to a whole number and the lengths to two decimals through FixedText.

The test should pin the exact strings for both unit systems at two scales. At 650 twips a metre it is 1 : 87, 0.87 m, 7.27 ft. At 50 twips a metre it is 1 : 1134, 11.34 m, 94.49 ft. That checks the rounding of the ratio and that the two-decimal figures come from the unrounded ratio. On the GUI side, the single-soil fixture shrinks to 108 m so it still fits at the saved scale and shows no scale line. The polygon is also clipped to the page frame, which needs clip support in CDC and its recorder.